Drawing many points is slow, because placing each point re-fits the picture and asks the screen for its pixel ratio and dots per inch every time. Points should be placed cheaply, yet still land correctly after a resize (even of a hidden surface) or a change of screen or ratio.

Today To_Pixel calls Fit_Picture on every call, then reads picture_.devicePixelRatio() and Units_Per_Pixel_X/Y(). That means each Set_Point asks the screen again, which probably costs more than setting the pixel. The refit cannot simply be dropped, though. A hidden widget gets no resize event, so a resize of an unshown surface is only noticed by this call. I plan to keep the ratio and the units per pixel, along with the widget size they were taken at, in mutable members that Fit_Picture fills. To_Pixel then refits only when size() differs from the kept size.

Screen and ratio changes do not alter the size, so I override event() to refit on ScreenChangeInternal, Show and ParentChange. On Qt 6.6 and newer I also refit on DevicePixelRatioChange. Color_At is not part of the drawing loop, so I let it refit fully before it looks up a pixel. A test should resize a hidden surface, set points near and beyond the new edge, and check the image size, the last inside pixel, and -1 from Color_At outside.